Putting the current series away when a new one starts is not one atomic step. Today the empty series is deleted, or else marked ended, and then released, each step on its own. A failure in between can leave a series that is neither ended nor released. That series then comes back on the next start. Putting a series away should be a single all-or-nothing step that also drops the claim.

Today the recorder's PutAwayCurrent calls DeleteSeriesIfEmpty. When that returns false, it calls EndSeries, and then Release. Each call is its own transaction. If anything fails between them, the series can be left unended while still held, and ClaimLastSeries may take it up again later. EndSeries also never checks the series' byte, so it marks a series ended even when another program holds it. I will fold all of this into one store call, PutAway. It takes the byte with TryLock and returns false, changing nothing, if another program holds the series. Otherwise, in one transaction, it deletes the series when it has no shots and sets ended on it otherwise; the update simply finds no row if the delete went through. It then always unlocks and drops the claim, and returns true. On an EStore it gives up the lock only if it did not hold it before, and rethrows. EndSeries and DeleteSeriesIfEmpty go away, and the header comment about putting away changes with them.

The recorder, the store tests and the claim tests must move to PutAway. The tests should pin down several things. A series with shots and an empty one both return true, and only the one with shots remains. Another store gets false and the count is unchanged. A series put away is not taken up by ClaimLastSeries but still loads its shots.